Two tests in the menus suite each check two unrelated behaviours. One covers the timer tick running an action on the comms window and also the RLM read that sets the kind of site. The other covers opening the view, help, log and port windows and also the users-guide lookup. When the first half fails, the second half never runs, and the long names hide what broke. The guide half also changes the program folder and the shell-open handler for the whole test. Each behaviour should have its own test, named for what it checks, with its own setup.

Today `TheTickRunsTheActionOnTheWindowAndAReadSetsTheKindOfSite` loads a site, checks that `Tick()` runs the queued action on the comms window, calls `frmComms::Unload()`, and then goes on in the same body. It plugs in an RLM, reads it, checks `IsLoopInterface` and the "Config Successfully Read" log line, and finally covers a read cancelled at the save prompt. The RLM part depends on whatever the tick part left behind: globals like `IsLoopInterface`, the state of the unplugged unit, and a comms window that has just been unloaded. An early `ASSERT` or crash in the tick section takes the read checks down with it.

I'll end the tick test right after the `first.isNull()` check and start a new test, `AReadOfAnRlmSetsTheKindOfSiteUnlessItIsCancelled`, that calls `LoadSite()` itself. The new name also mentions the cancelled case, since the same body already covers it. I'll keep the `EXPECT_FALSE(IsLoopInterface)` right after the click, with a short note that the kind is only set once the window opens, because that ordering is the point of the check.

Between the successful read and the cancelled one, I'll call `QApplication::processEvents()` after `frmComms::Unload()`. Unload probably leaves part of the teardown to the event loop, such as a deferred delete or a close event. If the loop does not run, the cancelled read could find the old window still around instead of opening a fresh one. Letting the loop run first means the cancelled read starts from a closed window. This still needs a look at how `Unload` actually tears the window down, but running pending events is harmless either way. I'd rather do that than add a sleep or poll for the window in the test.

The second split follows the same idea. `ViewHelpLogAndPortCommandsOpenTheirWindowsAndTheGuideWhenItIsThere` sets up a `QTemporaryDir` as the program folder and installs a shell-open handler that records URLs. Then it checks `HelpGuide_Click` with and without "Users Guide.pdf", and only after that opens the stats, tree, grid, history, comments and port windows. The folder is only reset to "" at the very end. If any window check fails with an `ASSERT`, the reset never runs and the next test inherits a temporary folder that is about to be deleted. Moving the guide checks into `TheUsersGuideIsOpenedWhenItIsThere` keeps the folder, the handler and the reset together. The window test then becomes plain `Load()` plus its window checks.

One edge case remains. In the guide test the reset still sits after `ASSERT_EQ(opened.size(), 1)`, so a failure there skips it too, just as before. A guard or fixture teardown would cover that, but I'm not going to change fixture behaviour in this split. The shell-open handler is likewise left installed after the test, as it was before; whether the fixture clears it needs checking.

The tests should still pin down the same things. The tick runs the action on the window, and a later click clears the pending one. An RLM read sets `IsLoopInterface` only after the tick and logs the success line. A read cancelled at the save prompt leaves the kind of site unchanged. The guide is handed to the shell only when the file exists in the program folder, and nothing opens when it is missing. Both the direct `HelpGuide_Click` call and triggering the `HelpGuide` menu item still take part in the guide checks.